The item list is meant to show at least two rows when the window is at its smallest. Its least height comes from the font's line height plus a fixed allowance, so when the real rows are taller, two rows don't fit. Also, scrolling to the last row leaves it alone at the top with empty space below, rather than sitting at the bottom edge. The list should always fit two real rows, and the last row should end flush with the bottom.

Right now the constructor fixes the list's least height with setMinimumHeight(2 * (fontMetrics().height() + 4) + 6), and minimumSizeHint hands that value back. The guess comes from the font alone, but a row's real height also depends on the icon and the item padding from the style sheet, so it can come out too short. Scrolling is per item, which is why a row brought into view lands at the top and the last one can stand alone. I'll switch to ScrollPerPixel so the last row ends at the bottom edge.

For the height, I'll drop the fixed minimum from the constructor and compute it in minimumSizeHint. The row height becomes the larger of sizeHintForRow(0) and the font height plus 5, and the hint is two rows plus the frame: the border and padding, above and below, which comes to 2 * (1 + 2). The floor matters because with no rows sizeHintForRow(0) gives nothing useful. Since the true height is only known once a row exists, setRows has to call updateGeometry so the layout asks again. Leaving setMinimumHeight in place would override the hint, which is why it goes. The padding numbers should still be checked against the style sheet. A test should set rows with icons and check that the list's least height holds two whole rows, both when empty and after rows are set.